The site box on the main window shows site names exactly as stored. A name with invisible or text-reordering characters, such as a right-to-left override, is drawn so that it reads as a different name. The console also uses the box's visible text as the site's identity when loading, saving the last site, restoring after a declined switch, and re-selecting after import. Names should appear with such characters escaped, while every lookup still uses the real name, so that the chosen site logs in correctly. Separately, a site whose password is asked at each log-in should not raise a password error when it is selected.

Today the main form fills `SiteName` by clearing it and calling `addItems` with `SiteBook::names`, so each item's text is the raw site name. Everything else reads the box through its text. `SiteNameChange` derives the key with `SiteBook::keyName(SiteName->currentText())`. `LoadSettings` finds the last site with `findText(..., Qt::MatchFixedString)`. A declined "Log out of … and log in to …?" puts the box back with `findText(current, Qt::MatchExactly)`. `SiteFormClosed` and `bbSitesClick` pass or match the text, and `FormClose` saves `currentText()` as the last site name. The text is both what the operator sees and the identity.

That coupling is the problem. A name containing something like U+202E renders reordered, so what the operator reads is not the name. If I escape the text for display, every `currentText()` and `findText` call would then see the escaped form and break the lookups. So I have to separate the two: the escaped form becomes the item text, and the real name is kept as item data. I am putting this in a small `shell/SiteList` helper with `fill`, `chosen` and `find`, because the same fill-and-reselect pattern also appears in `importSitesFrom` in another file. Escaping inside `SiteBook::names` would be wrong, because then the names would no longer be keys. A custom delegate would fix only the drawing and leave the text-based lookups as they are.

The edge cases are in the details. `LoadSettings` matched `lastSiteName` with `MatchFixedString`, which is case-insensitive. I want to keep that tolerance for stores written earlier, so `find` gets a flag, passed as true there. Other lookups match exactly, as `MatchExactly` did before. A store that has only the position still goes through `window.lastSite`, and the bounds check on `count()` stays. `FormClose` used to write an empty name when nothing was chosen. `chosen` probably returns an empty string in that case too, which keeps that behaviour. In the confirm prompt, `current` is probably the session's raw name, so it goes through `SiteBook::shownName`. `other` is still `currentText()`, which is now already the escaped text, so both halves of the question read the same way.

Other places that took the box text as the name also need to change. The session log start and its note in `LogInExecute` should use `session_->siteName()` and `session_->siteKey()` rather than the box text. The import path should reselect by real name through the helper. I should look for any other `SiteName->currentText()` or `findText` use across the project.

The password change in `loadSite` is small. At present, any non-empty `record.passwordProblem` throws after the rest of the record is loaded. For a site whose password is asked at each log-in, there is nothing wrong to report, so the throw should also require `!record.passwordAsked`. A password that cannot be obtained from where it is kept should still be reported.

For the test, I want a site named with an embedded override character and a check that the box's item text is the escaped form. The item should be found by `findData` on the real name. After choosing it and pressing log-in, there should be no errors, the panel should read ONLINE, and `session().siteName()` should equal the real name, not the shown text. The existing import test that calls `findText("sim")` should keep passing, because plain names display unchanged.